The demo-checking code no longer builds cleanly under GCC 12 at -O3. It raises a -Wrestrict warning on the line that builds the per-frame-length win/loss report, which breaks warnings-as-errors builds. The report text itself must stay exactly the same.

WinsEverywhere plays the demo once for each frame length in FrameLengths and appends an entry to report for each. Today that entry is one long expression: a space, the millisecond count, "ms:", and then either "won" or "lost@" plus LevelTicks. It is a chain of temporary std::string concatenations that is then appended with +=. At -O3, GCC 12 inlines those concatenations and wrongly concludes that the buffers overlap, so it emits -Wrestrict. The code is correct. The warning is a false positive, but it still has to go away.

Rather than wrap the line in a pragma, I'll append each piece directly to report: the space as a char, then the number, then "ms:won" or "ms:lost@" as a literal, and finally the tick count, which only a loss needs. This avoids the temporaries the compiler misreads, and it is clearer too. A short comment will say why the line is split, so no one later folds it back into one expression. The output has to match byte for byte, for example " 20ms:won" or " 20ms:lost@123". A test could check the report string for both a won and a lost outcome. Other files probably need the same treatment, such as the drive-letter prefix in FileAddress. It is also worth looking for implicit path-to-string conversions that newer compilers reject.